The FFT analysis windows (Hamming, Hann, Bartlett) probably do not come out as the textbook symmetric shapes: the weights look computed over N points rather than N − 1, so the last weight does not equal the first and the tail never returns to the window's minimum. This skews the window's shape and its sum, and with them the amplitude normalisation derived from that sum. Each window type should be exactly mirror-symmetric, have the standard end values at both ends, peak near 1 in the middle, and sum to its known closed form.

The windows ofxFft builds for Hamming, Hann and Bartlett are probably evaluated over N rather than N − 1. That gives the periodic form, where index N − 1 stops one step before the far minimum. The first weight is then 0.08 for Hamming or 0 for Hann, but the last is not, and w[i] differs from w[N − 1 − i]. The window sum, which the scale 2 / sum depends on, drifts away from the textbook value as well. I want the symmetric definition: the denominator is N − 1, both ends sit at the minimum, and the weights mirror exactly. Rectangular needs no change, but it goes in the same check as a baseline.

The fix lives in the window generation code, which I still need to open. The test belongs beside the FrontEnd tests. It creates each window type through ofxFft::create with kSize and the FFTW backend, reads getWindow and getWindowSum, and also confirms getBinSize equals kBins. For the ends I use a 1e-6 tolerance: 0.08 for Hamming, 0 for Hann and Bartlett, 1 for rectangular. N is even, so no weight falls exactly on the centre. w[kSize / 2] therefore only sits near 1, and I use 1e-4 there.

Symmetry is the property I care about most. I compare w[i] with w[kSize − 1 − i] using exact equality, which assumes both halves come out bit-identical; if the generator computes them independently and rounding differs, I will need to look again. The sums have closed forms under the symmetric definition: 0.54N − 0.46 for Hamming, 0.5N − 0.5 for Hann and Bartlett, and N for rectangular. The sum is accumulated in float over 16384 terms, so I check it with a relative tolerance of 1e-4 rather than exactly.